Dynamic body acceleration always uses one transform from the options, whatever unit recorded the file. When a calibration file covers several units, each file's DBA values should come out in that unit's calibrated scale and the animal's axes. A unit with no calibration block should yield no values, not misleading ones.

Today, when DbaAnalysis::record sees a header record, it only restarts the window's stretch at r.header.rate. The transform stays the one built from opt_.transform when the window was constructed, so every file is mapped the same way. With a calibration set, I look up the header's unit id with calibration_->find. If the unit has a block, I use bodyTransform of that block. If it has none, I set the rate to 0 so the stretch yields NaN rather than values in the wrong frame. I then call startStretch and a new setTransform on the window inside withWindow.

I put the transform switch at the stretch boundary instead of building a window per unit, because the header is where the unit becomes known. DbaWindow needs a setTransform that also recomputes diagonal_. Tests should cover:
- two headers naming different units, checking that each stretch uses its own transform;
- a header naming an unknown unit, which should give NaN;
- no calibration, which should leave the options' transform in force.